The benchmark that shows a dialog over a running program still creates its runtime window the old way, taking a title and debugger, and tears it down by hand on every exit path. The window API is changing to owned, scope-managed windows. This benchmark needs to build and clean up correctly under that API.

Today BM_ShowDialogOverProgram calls RuntimeWindow::create with an empty title, a null debugger and 0, which gives back a raw pointer. It then has to call RuntimeWindow::destroy both in the early-return branch, when openGraphics fails, and at the end of the function. The window is being split from the run. The debugger and title now belong to the run context, so create takes only the flags and returns a std::unique_ptr. Elsewhere ModuleRun and the test fixtures already hold windows that way, and reset them rather than calling destroy.

This benchmark never starts a module or polls, so I don't need a RunContext here. I'll hold the window in a unique_ptr from create(0) and drop both manual destroy calls, which also covers the skip path without extra code. I'm not sure the graphics are closed when the window is released, as the old WindowFixture closed them explicitly, so that still needs a look. The benchmark still has to skip cleanly when no window or graphics can be opened.